The errors that come back when a scan's network text is bad (for example a range that is not valid, too large or over the address limit, or a word that is not a host) are always in English, even when the user has chosen Japanese. They should come in the user's language. The header's description of which block addresses get scanned should also say this clearly.

Today ParseScanNetwork takes only the text, and AddBlock builds its error sentences by joining English strings. The too-large message even puts the block's size into the sentence. So the English wording is fixed in code, and a caller running in Japanese has no way to get anything else. I will keep each sentence as an English/Japanese pair and look it up by a Language argument. That argument defaults to English, so existing callers still compile and still get English. The not-a-host and nothing-to-scan messages probably live in ParseScanNetwork, so they need the same treatment. I drop the computed span from the too-large message so that both languages share one fixed form with only the block text filled in. A static_assert ties the written "1024" to kMaxScanAddresses. The header comment is rewritten to say plainly that network and broadcast addresses are skipped except in a /31 or /32, and that the limit covers the whole list, not each block.

Callers that know the user's language still need a look so they pass it through. Tests should check each error in both languages and confirm that the default is still English. The too-large English wording changes, so any test that expects the old sentence must be updated. Tests should also pin the /31 and /32 edges and the 1024 total across several blocks.